Several sources, including the subtitle part of the download plan code, no longer match the project's formatter settings. Some lines run past the column limit and others stay wrapped though they would fit. Reformatting them keeps format checks clean and future changes free of unrelated whitespace noise, with behaviour unchanged.

In chosenSubtitles, the tracks array from the analysed JSON's "subtitles" object is declared across two lines, but the whole expression fits within the column limit on one. In DownloadPlan::make, the subtitle branch pushes its process in one statement that runs past the limit. It holds an empty program string, subtitleArguments, and the compact JSON of the input with the chosen subtitles. Neither is a logic problem. The layout simply disagrees with what the formatter produces, probably because it was written by hand or under an older limit. So I join the first and break the second after push_back's opening parenthesis, with the braced initializer on the continuation line.

I am not touching the logic. The early return when language is empty or there are no tracks stays as it is, and so do the process fields. The same pass goes over the other files with the same drift: a Config comment alignment, a test's kind table and long assertions, and a benchmark's comments and argument lists. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.